Loading or saving a K-factor list (.nk file) goes wrong when the chosen path contains characters that Windows-1252 cannot represent, such as Cyrillic or CJK folder names. The path is still converted and handed to the list library, so a load can read a different file than the one picked, or fail with a confusing library error. A save can write under a mangled name. Such paths should be refused up front with the usual read or write error naming the file, so nothing is read or written under a name the user did not choose.

Today `EdLoadKFactorListFile` and `WriteKFactorNKFile` turn the QString path into a `std::string` with `listlib::ansi`, take a `const char*` from it, and pass that pointer's address to `KfactorTableLoadFile` or `KfactorTableSaveFile`. Nothing checks whether the conversion kept every character. The conversion probably substitutes a placeholder for anything outside Windows-1252, which would leave a different, valid-looking path. The same local string, pointer and address-of pattern appears in `WriteKFactorDll` for the name and description, and again in the suppress-list model.

I want one small wrapper in `libs` that holds the converted bytes, keeps the pointer alive, hands out the pointer-to-pointer the library expects through `arg()`, and reports through a bool conversion whether the text survived intact. That removes the repeated boilerplate and makes the lossy case something callers can test. Only paths need the test. A name or description with a substituted character is cosmetic, so `WriteKFactorDll` and the suppress-list writers just switch to `arg()` with no check. A path, though, would name another file.

On load, the check runs before `KfactorTableClear`, so a rejected path leaves the current library table untouched. It shows `kUndefinedReadError` with `QFileInfo(path).fileName()`, which matches how I want read failures to read. On save, the check comes after `EdMayReplaceFile` and `WriteKFactorDll`, so the table has already been filled when `kWriteError` is shown with the full path. That is harmless, but a test should expect it. Tests should pin down that a path with a character outside Windows-1252 makes both functions return false without calling the load or save entry points, and that plain-Latin paths behave exactly as before. Other callers of `listlib::ansi` that pass file paths still need a look.